The onClipEvent flag values are written out separately in several places. The input handling keeps its own list of mouse, key and button bits. The movie clip code keeps another list for load, enterFrame, unload, data, initialize and construct. The unload path in the player hard-codes 0x04. Each place also has its own loop that picks a clip's matching actions and queues them.

I want one shared definition of the PlaceObject event bits and one way to queue a clip's actions for an event. That way the copies cannot drift apart, and fixing a queueing rule fixes it for every caller. Behaviour should stay the same.

Right now the input file has an anonymous-namespace enum, ClipEvent, holding only the bits it needs (MouseMove through KeyPress). It builds kButtonEvents from that enum. kSteps maps pointer transitions to those bits. Both pointerTransition and mouseEventToClips walk clip->clipActions and call queueActions for every action whose events intersect the mask. The movie clip source has a second set of kEvent* constants for the other bits. It also has a private queueClipEvent that does the same walk, except that initialize and construct go through queueEarlyActions. queueUnload in the player has a third copy: a local kEventUnload = 0x04 and a loop that pushes QueuedAction entries directly onto m_actionQueue.

The cause is simply that no shared header owns the layout of the PlaceObject event field, so each user has re-declared the part it needed. I'll put a complete ClipEvent enum next to ClipAction, covering all bits from ClipLoad (0x01) to ClipConstruct (0x40000). I'll give the enumerators a Clip prefix, because an unscoped enum in a shared namespace with names like Press or Data invites collisions. The local lists then go away. kButtonEvents, kSteps, the mouse and key handlers, and the KeyPress check in keyEventToButtons all switch to the prefixed names. ClipAction::events gets documented as holding these flags.

For the queueing loops, MovieClip::queueClipEvent already encodes the one subtle rule: construction events are queued early. It is better to expose that method than to add another helper on Player. I'll make it public and have it return whether any action matched. That lets queueUnload keep its "queued" result without its own loop. pointerTransition and mouseEventToClips then just call clip->queueClipEvent(step->clipEvent) or clip->queueClipEvent(clipEvent). Their masks never include initialize or construct, so they still reach queueActions exactly as before.

The unload path needs a closer look. It used to push raw QueuedAction entries, including one of Kind::Method for onUnload. Now it will go through queueClipEvent, and from there queueActions, plus queueMethodCall. I need to check that those two helpers produce the same queue entries as the direct push_back did. If queueActions or queueMethodCall filters or orders anything, unload ordering could shift. The existing guard on m_interpreter and scriptsEnabled() stays in front, and the hasMethod check on onUnload stays as it is.

Elsewhere, the storedMembers loop in the text field accessors unpacks the pair into plain locals instead of a structured binding. That is probably because a lambda in the member(...) call captures name or kind, and structured bindings cannot be captured in C++17. It is unrelated to the event work but rides along.

Tests should pin down the observable behaviour rather than the refactor. A clip with onClipEvent(mouseMove/mouseDown/mouseUp/keyDown/keyUp) should still run once per event. A movie clip used as a button should still fire press, release, releaseOutside, rollOver, rollOut, dragOver and dragOut handlers in the same order relative to the matching on* methods. keyPress clip actions should still respect the key code. onClipEvent(unload) should still run before onUnload when a clip is removed, and queueUnload should report false for a clip with neither. Initialize and construct actions should still run before the placing frame's scripts.